The comment above the care cases in race_robot_care says the gap, lifted-front-wheel and pull-away rules have no one-lap effect, but gives no one-lap numbers for them. It should record those figures, so a reader can see why these rules have no test case and the claim can be checked.

Today the comment above CARE_CASES explains why only FootDown has a case. It claims that the other rules show only in long races of a full field on the hillside, or not measurably, and that one lap shows no effect. It then points to autopilot_care.cpp for their figures. That reads as if nobody measured them over one lap. I want the comment to say the other rules show clearly only in 5-lap races of 40 robots on the hillside. It should also give the one-lap counts with each rule left out, from the same practice-track clocks, against the 78 and 235 baseline. Those counts are 72/265 for the gap, 67/234 for the lifted wheel and 90/283 for pull-away, plus the small hillside one-lap sample of 7, 3 and 13. The numbers go both ways, which is why no case is justified. The 72/265 comparison against 78/235 is not a steady gain across field sizes, so "no clear effect" is the accurate wording, not "no effect".

This is only a comment, so CARE_CASES and its FootDown entry stay as they are. The note beside autopilot_foot_down now also cites the 111-against-78 one-lap figure. I should keep this comment consistent with that one and with autopilot_care.cpp. No test behaviour changes.